The data module and the things around it still carry terse, inherited names: the class is FDM, its message list is tSMS, the jobs list is tSMSJOBS, the query preview is q, the connection is DB, the startup call is DataModuleCreate, and the operator-facing exception is EException. The main window is FMain. These names tell a reader nothing about what the objects are for. We want them replaced with descriptive English names across the code and the tests, with no change in behaviour. That makes the code easier to read and to maintain, and easier for new contributors to find their way around.

Today the tests reach into the data module through fdm->tSMS, fdm->tSMSJOBS, fdm->q and fdm->DB. The page enum is FDM::ListPage. Failures of the Dataset accessors are caught as EException. None of these names says what the object holds. tSMS is the message list that follows the selected page, with commandText like "select * from SMS where DURUM=0". tSMSJOBS is the scheduled-jobs table behind the jobs editor. q is the preview query that the jobs editor opens from DBMSELECTSQL. EException is the error the operator sees, the one with a message that starts with "Geçersiz" for a bad identifier.

I am renaming the production types and members. FDM becomes DataModule, tSMS becomes messages, tSMSJOBS becomes jobs, q becomes preview, DB becomes db, DataModuleCreate becomes startUp, EException becomes OperatorError, and FMain becomes MainWindow. The tests compile against these names, so every test file that touches them has to follow. In this dataset test file that covers several places. messageListFollowsPageAndSettings moves to messages and DataModule::ListPage::Sent. editPostAndAppendRoundTrip, movingOnPostsTheEditedRow and integerReading now bind their Dataset reference to messages. jobsListHasLabels switches to jobs. The exception checks in integerReading and badIdentifierIsRefused now name OperatorError. The local variable fdm can keep its name. It is only a handle, and renaming it everywhere would add churn without making anything clearer.

I considered leaving typedef or alias shims for the old names so that code still using them keeps compiling. I am not doing that. The project is self-contained, and aliases would keep the unclear names alive and let both spellings drift into new code. A clean rename, where the compiler points at every stale use, is the better tool here. The main-window test moves with its class as well. It includes console/MainWindow.h instead of console/FMain.h, becomes TestMainWindow, and connects to &MainWindow::engineStarted. The engine start callback now takes a DataModule&. The jobs-editor and SQL Server fault tests update the same way, with withEditor taking DataModule&, jobs.fieldIndex, DeliveryLedger(fdm->db) and DispatcherLock(f.fdm->db).

There are a few edge cases. The SQL strings, the Turkish column names such as DURUM, GOREVADI and AKTIF, and the display labels like "Görev Adı" and "Son Çalıştırılma Zamanı" must stay exactly as they are, because they are data and schema, not identifiers. The test for a bad identifier still has to check that the message starts with "Geçersiz" and contains the value. Only the caught type changes. I also need to check that nothing outside the C++ code refers to the old names by string, such as object names used for automation, or signal and slot connections made by name. The jobs-editor test finds controls by names like "DBMSELECTSQL", "Button1" and "nbPost". Those are widget object names and are unaffected, but I should confirm that no object name was derived from FMain or FDM. The test class names feed the test binary and its build registration, so the build files probably need the matching rename too.

Behaviour should be identical, so the existing tests are the specification. Every assertion keeps its expected value: two rows on the unsent page, "b" on the sent page, AKTIF written back as 0, the Browse and Edit states in the jobs editor, and column width 121 with a hidden JOBID. Because every expected value is unchanged, a green run after the rename shows that no tested behaviour moved.

Finally, I should grep the whole tree for the old identifiers, including comments and docs. A leftover mention of tSMS or FDM in a comment would undo the point of the change.